The Zusatz page decides which handler a control event belongs to by comparing control names in the central text, click and position callbacks. For the value-row edits, it works the row out from the control's position in the control list. This breaks quietly: renaming or reordering a control, or changing how rows are laid out, leaves it with no handler or the wrong one, and nothing reports it. Each control should be tied to its handler where it is created, including which row or mode it stands for. Handlers should be named after what they store, and the page's behaviour must stay the same.

Today every event on the page goes through one of three dispatchers. onClick checks whether the name starts with "rad_mode", equals "cbx_mode_bit6" or "cbx_mode_bit7", starts with "cbx_zusatz_", or equals "cbx_weiche_ab". onPosition compares against the three trackbar names. onText calls rowOf(c, 1), which subtracts m_controls.data() from the control's address, checks that the index lies in the block starting at m_firstRow, checks that (index - m_firstRow) % 3 equals the requested column, and divides by three to get the row. rad_modexClick then repeats the name work: it loops k from 1 to 6 looking for "rad_mode" + k to learn which mode was chosen. A control's name and its place in the vector are therefore carrying its meaning, in three places far from where the control is built.

I want the binding made where the constructor creates each control. The make lambda already has the control in hand, so I have it return the Control& that add stores. Then each call can be chained with .on<&ZusatzPage::handler>(), passing the row or the mode number where one is needed. I still need to check that add returns a reference to the stored element and that Control's on template accepts a member pointer with an optional int. The reference is used straight away, before the next add, so vector growth between calls does not matter. Other approaches the code hints at are a name-to-handler map or keeping rowOf. Either would leave the string or index coupling in place, so I drop both. rowOf, onText, onClick and onPosition go away completely. Their declarations in the header, and whatever currently calls these three dispatchers, need a look so that nothing still points at them.

The handlers are renamed after what they store. RowEditChange becomes storeRow(row), cbx_zusatz_x_Click becomes storeOptions, cbx_weiche_abClick becomes storeTimeOutOnly, and TrackBar_01Change becomes storeFadingOrSpeed. The two neon trackbars become storeNeonDark and storeNeonBright. Their bodies stay as they are apart from the mode handling.

The mode handling is the one place where behaviour could shift. Right now, a click on cbx_mode_bit6 or cbx_mode_bit7 also lands in rad_modexClick. The name loop finds no "rad_modeN" match, so nothing is written to kModeByte, and only the flag pass runs. I split this into selectMode(mode) and storeModeFlags. selectMode writes 1 << (mode - 1) to kModeByte and then calls storeModeFlags. The checkboxes call storeModeFlags directly. This keeps the same result: a radio click writes the mode and then reapplies the flags, and a flag click only reapplies the flags. storeModeFlags gets its own Updating and m_context guard because it is now an entry point too. selectMode already returns early on that guard, so the second check on its path costs nothing.

The row edits are bound with their loop index, so the row number no longer depends on the label, edit, seconds triple staying in that order. m_firstRow is still set before the row loop. Whether anything else still reads it needs a check. The eight cbx_zusatz boxes share storeOptions with no argument, as before, since that handler reads all boxes together.

A test should click each rad_modeN and confirm that kModeByte holds 1 << (N-1) with bit6 and bit7 then set as their boxes say. It should toggle each flag box alone and confirm that the mode bits are untouched. It should type into each row's edit and confirm that exactly that row is stored. It should move each trackbar and toggle cbx_weiche_ab, confirming the "AB"/"01" write. It should also confirm that nothing is written while Updating is set or no context is attached.